When the host window runs under X11 and the window goes away outside the program's control (for example the X window is destroyed or the server drops it), the program can still be killed by Xlib's default error handler instead of noticing the loss and shutting down cleanly. Our own X error handler is installed only once, when the window opens. It does not reliably stay in place, and closing a window that is already gone triggers fatal X errors. The program should detect a vanished window, leave its main loop, and exit normally without being aborted.

Right now `CatchXErrors` runs once from `HostWindow::Open`. It checks that SDL's current video driver is "x11", dlopens the already-loaded libX11 with RTLD_NOLOAD, looks up `XSetErrorHandler`, installs `OnXError` and closes the handle. `OnXError` presumably sets `s_xWindowGone`, which `Update` checks while polling events so it can return false. The trouble is that SDL installs its own X error handlers around some calls and restores whatever handler it found. I expect that at some point it restores a handler other than ours, so a later X error reaches Xlib's default handler and the process exits.

My fix splits the lookup from the install. `FindXErrorHandlerSetter` runs once in `Open` and keeps the `XSetErrorHandler` pointer in a static. `CatchXErrors` then reinstalls `OnXError` near the top of every `Update` that has a window, before any SDL work on the window. I prefer this to a single install that wraps or chains SDL's handler, because SDL's swap-and-restore would still push ours out. Reinstalling the handler each frame costs next to nothing. Closing the dlopen handle is fine, because SDL keeps the library loaded and the function pointer stays valid.

`Close` needs its own handling. When `s_xWindowGone` is set, destroying the texture, renderer and window sends requests that the server refuses. `SDL_Quit` also restores Xlib's handler before it closes the display, so those errors would end the program. When the window is gone I therefore skip the destroys and `SDL_Quit` entirely and only clear the member pointers. On a normal close I still tear everything down, and I reset the stored setter to null so a later `CatchXErrors` does nothing after SDL is shut down. The driver check still covers non-X11 drivers such as Wayland: the setter stays null and `CatchXErrors` is a no-op.

A test should destroy the X window from outside while the loop is running, for example with xkill or XDestroyWindow from a second client. It should then confirm that `Update` returns false, `Close` completes, and the process exits with a normal status. A second check should cover an ordinary quit still tearing down SDL, and a non-x11 driver running unaffected.